In the player registration tab, Modify writes the form into whatever row the cursor is on, not into the player the form was filled from. After Clear Mask, after an Add, after a Remove, after a new list is filled, or once the rows have been moved or sorted, pressing Modify can overwrite an unrelated player with whatever was typed. Modify should change only the player the form currently shows, and do nothing when it shows nobody.

The K coefficient field is also a problem. It should accept only 0 to 100, as the form intends. A value outside that range, including one too large to fit an integer, should be refused with a message, and the typed form should be kept.

Today `StorePlayer` in Modify mode uses `cursor_` as its target. The cursor and the form are only loosely tied. Clicking a row calls `ShowPlayer`, but many other actions leave the cursor where it was while the form no longer corresponds to that row: `ClearMask`, a successful Add that clears the form, `RemovePlayer`, and a fresh `FillPlayerList`. If the user types into the form and presses Modify after any of these, a real player is silently overwritten. The reverse case also goes wrong. The user shows C, clicks elsewhere or reorders rows, then edits, and the edit lands on the wrong row.

The fix I want is to record which row the form shows, in a new `shown_` member exposed as `ShownRow()`, and to make Modify write there instead of at the cursor. I considered setting the cursor from `ShowPlayer` and keeping the cursor as the target, but that doesn't work. The cursor moves independently (`SetCursor`, clicks), and a cleared form still leaves a cursor behind. A separate "shown" index expresses the actual intent. Because of this, `ShowPlayer` stops being const and `ClearMask` stops being static, since each must now set or reset that index.

The index has to be maintained everywhere the rows change. `ClearMask`, a successful store, `Clear`, and filling the list anew reset it to -1. Removing the shown row resets it, and removing an earlier row shifts it down. `MoveRow` and `SortByColumn` must keep it on the same player, just as the sort already keeps the cursor on its player. The existing tests that used `SetCursor` before Modify now need to call `ShowPlayer` instead, because the cursor alone no longer selects the target.

For K, the form's parse probably accepts any integer, and values like 2147483647 or 99999999999 may overflow or feed absurd numbers into the rating change. I'll validate in `StorePlayer` for both Add and Modify, against a named upper bound of 100. An empty field still defaults to 0. Anything below 0, above 100, or unparsable as a bounded integer is refused with "The K coefficient must be a number from 0 to 100". In that case the form is not cleared and not defaulted, and no row is touched. Refusing is better than clamping here because the user is typing and can correct the value. Values that come from files and rating lists are a different case; those are clamped to the nearest bound in their own readers and in `RatingChangeOf`, which I'm adjusting alongside this.

The edge cases for shown-row tracking all need care. After Add the form is cleared, so nothing is shown. Removing the shown player must not let a later Modify fall onto its neighbour. After a Modify that succeeds, `ShownRow()` returns -1 so a second press does nothing. Modify with no shown row must return false without a message that suggests anything was stored.

The tests should pin each of these down. Show a row, then clear the mask, and Modify must leave the rows equal to a snapshot. The same holds after Add (using the form as Add left it), after Remove, and after store/fill of the list. Then show C, put the cursor on row 0, move C and sort by name and FIDE rating, and Modify must rename C at its current index and set its FIDE ID, with `ShownRow()` back to -1. For K, a table run in both modes: 0, empty, 40 and 100 are stored with no message; 101, -1, 2147483647 and 99999999999 each produce exactly the refusal message, keep the typed K and name in the form, and leave only the first player with K 0.